When TestBench runs on the terminal, its full-screen display covers standard error. Any problems found in the settings file are therefore written where nobody can see them. Examples are a bad MediaA value or a TerminalPort outside 1 or 2, along with the default taken instead. These messages should appear in the TestBench console and stay on screen. Messages reported before the banner is drawn should show inside it, and later ones should appear on their own line followed by a fresh prompt.

Right now settings problems are only ever printed to stderr, and on the terminal the curses screen hides them. I want a teller hook: while the screen is running, settings messages go to the frame through a TellSetting method instead of stderr. The frame collects each message, trimmed of trailing newlines and ending in "\r\n", under the status lock, because the message may be reported from another thread. It then posts a message to the UI loop rather than echoing directly. Before ShowBanner has run there is no console to write into, so the message handler does nothing and the text waits. ShowBanner then prints whatever was collected after the version and registry lines and marks the banner as shown. After that, each new message is echoed after a leading "\r\n" and followed by EchoPrompt, so the editor is left at a fresh ">". The console log records these lines the same way it records other output. If the terminal fails to start, clearing the teller sends the held text back to stderr.

The test should check three things. Nothing is printed before the startup period ends. The first message is inserted exactly after the "12:57:33\r\n" version line of the banner. A later message produces "\r\n" + text + "\r\n>".